When someone presses OK in Preferences and the settings file cannot be written, VT4R gives no sign of it. The new choices work for the current session, but the user thinks they are saved and then finds them gone on the next start. The failure should be reported to the user. The alert should say where saving was attempted and that the choices last only until VT4R is closed.

Right now runPreferences calls writeSettings(mSettingsPath, mSettings) whenever RunPreferencesDialog returns 1, and it ignores the result. In the changed code the result is tested with `!writeSettings(...)`, so writeSettings probably already returns a success value and it is simply being dropped. I want to show an FLTK alert, with fl_message_title set to "VT4R", that names mSettingsPath and says the settings apply until VT4R is closed. I also want to leave mSettings as it is, because the user's choices are still valid for this run. Rolling them back or showing the dialog again would be more disruptive than explaining the situation. I will add the condition next to the dialog result so that Cancel never triggers the alert.

For the test, I cannot rely on making the file read-only, because a run as root would still write it. Instead I replace the settings file with a directory, which makes the final rename fail. The test opens Preferences through the menu, clicks OK at its scaled coordinates, and then checks two things. First, a second window titled "VT4R" appears. Second, the path is still a directory, so nothing has silently replaced it.